The score query parser keeps a private routine that accepts only the canonical text spelling of a 32-bit integer. Other parts of the game, such as replay and save code, need the same strict parsing, and byte-order and file helpers are likewise copied per module. The number parsing should live in one shared place that any module can use. The accepted spelling of each value must not change, so existing clients and stored data keep working.

Today `parse_canonical_int32` sits in this file beside `is_lower_hex_digest`. It rejects empty input and input longer than 11 characters. It accepts an optional leading minus and then only digits, and range-checks against `INT32_MIN` and `INT32_MAX`. Then it formats the value back with `format_int32` and requires a byte-for-byte match, so leading zeros and "-0" fail. `read_score_query` calls it for each numeric field and records `FAULT_NUMBER` on the first failure. Other modules need this, and a copy would drift, so I move it into a common numbers header as `parse_int32` and include "common/numbers.h" here. The hiscore code is getting the same treatment for its little-endian helpers and atomic file writer.

The shared version must keep exactly the same rules: the 11-character bound, the round-trip check against `format_int32`, and leaving `*out` untouched on failure. Otherwise the score query could start accepting spellings it rejects today. `format_int32` probably belongs in the same header; I still need to check where its declaration ends up and whether this file still uses it. Tests should pin down the edges. They should accept "0", "-2147483648" and "2147483647". They should reject "", "-", "+1", "01", "-0", "2147483648" and embedded non-digits. They should also confirm that a bad number in a score query still yields `FAULT_NUMBER`.